When only allowed sites are permitted, the browser window cannot tell on WebKitGTK whether a navigation belongs to the page or to one of its frames. A frame's navigation that names no target is judged as the page's, so a frame the page put in can be refused for its host. Meanwhile the page process judges every request without the settings. I want the window to judge such ambiguous navigations only for blocked words and for addresses that are not web addresses, and to leave the host check to the page process. That page process can tell the page from a frame.

Today `filter::Decide` knows three kinds of request: `TopLevel`, `Frame` and `SubResource`. The window's navigating handler passes only whether the target is empty. `frmBrowser` turns that into `TopLevel` or `Frame`. On WebKitGTK a frame that navigates without naming a target arrives with an empty target, so it is judged as the page. With `allowedSitesOnly` on, it is refused when its host is not on the list. In the page process every request is judged as `SubResource` with default settings, so the allowed-site list never reaches it.

The fix needs a fourth kind for "the page's or a frame's, not known which". I'm calling it `PageOrFrame`. For it, `Decide` should do what the window can do safely. A blocked word refuses it and the refusal is explained, the same as for a page. A web address passes, because the page process now decides whether the request is the page itself and applies the host rule there. An address that is not a web address falls through to the `TopLevel` branch, since the page process would not see it as a web request.

I considered keeping the boolean and having the window guess from the previous frame address. The toolkit gives nothing reliable for that, and guessing wrong either refuses a frame the page put in or lets the page itself leave the list. I also considered judging everything as `Frame` on GTK. That would drop the word explanation and the check on non-web addresses. A separate kind keeps each of these cases explicit.

Other code has to change with it. `beforeNavigate` carries a `filter::Kind` instead of a bool. `frmBrowser::brwbrowser_BeforeNavigate2` derives `mainFrame` from the kind and passes the kind straight to `Judge`. The wx view chooses `Frame` for a named non-underscore target. It chooses `PageOrFrame` only under GTK and only when the page-process filter is present. Without that filter nothing downstream would judge the host, so the navigation is judged as `TopLevel`. The view also has to hand the settings to the page process. The test double needs `UseFilterSettings` and must map its bool onto the kind.

There are edge cases. The missing-list refusal (`NoWordList`) comes before any kind logic in `Decide`, so it still applies to `PageOrFrame`. The `top` flag has to include `PageOrFrame`, or a word refusal would not be explained. A look-alike host, or a host with user info, still has to reach the non-web path or the page process. That depends on `WebHost` parsing the same way the existing `TopLevel` rows expect, and it probably deserves a later check.

In this test file I'll add an `Either` alias beside `Top`, `Frame` and `Sub`, and three rows. With the switch on, another host under `PageOrFrame` opens with `Reason::None` and is not explained. With the switch off, a word in the address is refused as `BlockedWord` and explained. An `ftp` address with the switch on is refused as `OffTheList` and explained, as a page would be. I'll keep `WordBeatsAllowedHost` as the last row and reflow the long rows and the `DecisionShortWord` calls to the formatter's width. Those rows keep their values and only wrap differently.